The test server's fake replies no longer match what the fetcher checks. Its 1000- and 1001-byte GIF replies are just "GIF87a" padded with filler and a trailer byte, which is not a real picture, so they cannot test the size boundary once replies are checked for a whole picture rather than only a trailing byte. The server also has no way to send a PNG picture, whole or cut short. Both gaps are needed to test the new format handling honestly.

Today Size1000 and Size1001 build their body by padding "GIF87a" out to the size and overwriting the last byte with ';'. That was enough while the judge only looked for the stored signature and a trailing trailer byte. The judge now locates a picture and asks whether it is whole for its format, so that padded body would probably be refused as incomplete instead of exercising the "more than 1000 bytes" rule. I want these modes to send a genuine one-pixel GIF87a of exactly the requested size, so the only thing the test varies is the length.

To hit an exact size I put a comment extension between the header with its colour table and the image block, and fill it with data sub-blocks. After subtracting the fixed parts, the trailer and the three bytes of comment framing, the remainder is split into blocks of at most 255 data bytes, each with its length byte. The catch is that a leftover of exactly one byte would have to become a zero-length block, which reads as the terminator and cuts the comment short, so when a block would leave one byte I shorten it by one. The test server only asks for 1000 and 1001, so I keep to what those need rather than make it general.

For PNG I add a Png mode that takes the picture from the image store and, when `bytes` is given, sends only its first bytes, to exercise the incomplete-PNG path. I reuse gifReply and replace the first header's value with "image/png"; that relies on the content type being the first header gifReply sets, which still needs a look. Tests should pin that 1000 is refused as too short while 1001 is stored, and that a whole PNG is stored while a truncated one is refused as incomplete.